Several source files each define their own private copy of the same small helper, `at`, which turns an int index into a size_t for container access. The copies can drift apart and clutter each file. Indexing should use one shared definition instead. The include lists should also be put back in alphabetical order.

Right now this file defines a file-static `at(int)` that only does `static_cast<size_t>(i)`. At least two other files in the same pipeline define the same function word for word. One of them uses it as `mesh.loop.list[at(p)]`. The cast has no shared home. Instead of giving each file a differently named local helper or writing the cast inline everywhere, I am moving `at` into a numerics header, `numerics/index.h`, and including it from each user. That keeps every call site unchanged. This only works if the shared `at` behaves the same way, as a plain conversion with no bounds check. Otherwise results could change quietly for negative sentinels such as -1.

While I am editing the includes, I am also sorting them. That means moving `merge/initregion.h` and `mesh/regionmap.h` into alphabetical position. Every other file that still has a static `at` must drop it, or the build will fail with an ambiguous or conflicting definition. I still need to search the project for the remaining copies. For testing, the existing suites should build and produce identical results. A small test could check that `at` converts both boundary indices and ordinary ones exactly.